If the replacement joker is used while the DA/NE panel is open with an answer marked, pressing DA does nothing. The panel and the marked choice stay on screen, but the answer is never judged and the game stalls. The mark should survive the replacement and be judged against the new question. It must still never be judged twice.

Today `answerAwaitsJudgement` decides whether DA should judge by checking several things. The selected label must be visible and its background must still be `kOrange`. The intro timer must be off. The announcement must not already read `kCorrect`. The answer must not be locked and no win may be celebrating. The colour check is what stops a panel re-opened by a double click after the verdict from storing the same answer again. But the colour is a display side effect. Replacing the question probably repaints the answer labels, which wipes the orange while `SelectedAnswer` and `Frame1` survive, so the guard rejects a mark that is still live.

I'll track the mark directly with a new `MarkAwaitsJudgement` field on the form. `lblKviz_Click` and `MarkSelectedAnswer` set it, and `judgeAnswer` clears it before branching, so a wrong answer clears it as well. The guard tests this flag in place of the colour and keeps all its other conditions. I'll also add the flag to the field dump so tests can see it.

The test needs a level 10 question where A is right, followed by one where B is right. It marks B, replaces the question with the panel still open, and checks that the new caption shows, the panel stays visible and `SelectedAnswer` is still 2. After DA it expects "TA^NO!!!" and `AnswerLocked` false.